Variants of a class-set exercise can currently be the same figure in disguise: one set may be just a shift, a turn by any angle, an enlargement or a mirror image of another. The existing comparison only recognises sets that match up to the grid's own symmetries, so a set turned 45° and enlarged, or turned by the angle of 2 + i, still counts as new. I want a way to tell whether two point sets are similar in this full sense, using exact integer arithmetic, so that the generator can keep only variants that are truly different.

CanonicalForm picks the least of a fixed number of images of the points, indexed by s. Judging by that, it probably only covers the grid's symmetries. It cannot equate a set with its image under z → (1 + i)z or z → (2 + i)z, and it cannot equate sets of different sizes. For the generator's rule that no two variants are similar, I need a key that is equal exactly when two sets are similar. I will add a separate SimilarityForm next to CanonicalForm and leave CanonicalForm as it is.

The key idea is that any similarity maps the pairs at the least squared distance onto the pairs at the least distance of the image. So I find that least distance, and then for each mirror choice (y or −y) and each ordered pair (p0, p1) at that distance, I express every point in the frame where p0 is 0 and p1 is 1. The division (z − p0)/d becomes (z − p0)·conj(d)/|d|², which keeps everything in integers. I divide all numerators and the denominator by their common gcd so that the fractions are over their least common denominator. I sort the numerator pairs so that point order does not matter, and I put the reduced denominator first. The lexicographically least vector over all frames is the form. This avoids floating-point comparisons and only tries a few pairs instead of all of them.

There are some edge cases. Fewer than two points gives n zeros. A repeated point makes the least distance 0, and I return {0} there. The gcd starts from the least distance, which is positive, so it is never zero. The values stay in int64; with the generator's grid coordinates this should be far from overflow. Where the generator rejects similar variants, the most distinct variants some inputs can give will probably drop, so the refusal tests' counts need a look. The tests should pin down that these all keep the same form: a shift with the points in another order, a quarter turn, a 45° turn with enlargement, doubling, a turn by 2 + i, mirroring, and two squares of different size and angle. They should also pin down that these change it: stretching one way, shearing, a square against a rectangle, and dropping a point.